The word list fill sizes its row buffer with its own private count of each row's bytes, kept apart from the code that writes the rows. The two share only an implicit agreement on the " (", count, ")" form. If the row format changes, the reservation quietly goes wrong. The size of all rows should come from the same place that knows the row's form, so the two cannot drift apart.

Today fillWordRows reserves space in wordRows_ using bytesOfAllRows, a helper in an anonymous namespace in this file. It adds each word's size, a hand-rolled decimalDigits of the count, and a literal 3 for " (" and ")". Meanwhile append_word_list_row builds the actual row with std::to_chars and its own literals. Nothing links the two: the 3 and the digit loop have to match the row builder by hand. I want the byte count to live beside append_word_list_row and be declared in its header as word_list_rows_bytes. The delimiters become named constants there, used both to write the row and to count it. I measure the digits with the same to_chars call rather than a separate loop, so the count stays right for negative counts and any other case by construction. Then I delete the local helpers here and call the shared function.

While I am in fillWordRows, I also want the bare QCoreApplication::processEvents call to go through display_->letEventsThrough(). That probably needs adding to the display class, so it still needs a look. I will tighten the comment above the function too. A test should check that word_list_rows_bytes equals the summed sizes of word_list_row over a list, including an empty list, a zero count and large counts.